Several small plain-data structs in the test helpers (the Eval record of evaluated points, the Line data set) each take four or five lines for just two or three fields. That pads the file. They should read as compact one-line aggregates, with no change in behaviour.

Eval holds a vector B and a double sum. Line holds vectors x and y and a centring constant c. Both are plain aggregates with no methods or constructors. Code builds them with brace initialisation, for example Line d{{}, {}, c} in NoisyLine. Spreading each member onto its own line adds vertical noise around helpers like MisraObjective and NoisyLine, and it hides the surrounding logic. A similar Case struct elsewhere in the project is being collapsed the same way, so this keeps the style consistent.

I only reformat. Member order, types and names stay exactly as they are, so aggregate initialisation such as Line d{{}, {}, c} and any positional brace construction of Eval keep working. I am not adding constructors or default member initialisers, because that could change aggregate status or initialisation semantics. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the layout-only change is neutral.